Scanning game logs and crash reports is slow, because every line is searched for every client text. Most lines hold no client text at all, so this work is wasted. Matching should get much faster on large logs while still finding texts of any length anywhere in a line, short ones included.

Right now `match_line` lowers the line, checks for the loaded-mods header, and then calls `core::contains` for every non-empty string of every client. The cost of each line grows with the total number of texts, even though nearly all lines match nothing. I want a cheap pre-filter that rules out most lines with one pass over the bytes. For every text, I hash its first four bytes into a 1024-word bitset. A line is searched only if one of its 4-byte windows hits a set bit. False positives only cost the full search, so results stay the same. An Aho–Corasick automaton would be exact, but it is much more code than this filter needs.

The edge cases need care. Empty texts are skipped, as they are now. A text shorter than four bytes can't be hashed, so when one is present every line gets searched. A line shorter than four bytes can't hold a long text. The constructor moves out of line. A test should pin short texts, matches at the very end of a line, near-miss prefixes, and lines shorter than an atom.